The --trace output of the register emulator is hard to use when chasing a link problem. It dumps raw bytes with a direction marker. There is no time, nothing groups the bytes into frames, and nothing says what the register did with them: a frame refused for a bad check byte, an injected fault such as a lost ACK, or bytes ignored while it was busy. I want the trace to show one line per frame or control byte. Each line should give the time, the direction, the bytes, and what became of them, so a session can be read without replaying the protocol by hand.

Today the link protocol class only produces output bytes through takeOutput(). The engine's trace hook gets a direction character and a byte array, so the trace can only echo what crossed the wire. The reasons things happen stay inside the state machine. rejectFrame(now) takes no reason. onBusyByte(byte) does not even get the time. The FaultInjector's decisions leave no mark outside the protocol object. The engine cannot reconstruct any of this from TxByte output, so the protocol itself has to record it.

I'll give the protocol a TraceEntry with four parts: whether it was sent, the bytes, a list of notes, and the time its last byte was on the line. The engine drains the entries with takeTrace(), the same pull pattern as takeOutput(). The engine then turns the nanosecond timestamp into wall-clock text and names ENQ, ACK and NAK. Tracing stays off unless setTracing(true) is called, so a run without --trace does not build up a vector nobody reads.

While a frame is received, I collect its bytes in rxHeard_, starting with STX and ending with the check byte. Its fate goes into rxNotes_, and the frame is written out as one entry when it ends: accepted, rejected with the reason now passed to rejectFrame, or dropped by a fault. ACK and NAK go through a sendControl helper that can carry notes. acknowledgeFrame gathers the acknowledge path in one place. onBusyByte gains the time so an ignored byte can be traced with it. The reply needs care because it is held and may go out more than once. The faults it was built with go into replyNotes_, and replySent_ makes sure they are attached only to the first transmission, not to every retry. The config callback and the command-line help change to match, which touches other files.

Tests should pin down several things. With tracing off, takeTrace() returns nothing. A clean frame comes out as a single received entry with every byte in it, timed at its last byte. A corrupted check byte carries a note saying so. An injected fault appears as a note on the right entry. A repeated reply does not repeat the fault notes. Bytes heard while busy are traced with a note rather than silently dropped from the trace.